The help screen can only speak English. Every line on it is a fixed English string: the gesture explanations, the key and button names with what they do, the title, the notes about the tongue and the mirror, the footnote, and the hint on the title screen. A child or therapist who uses the app in another language sees the rest of the app translated while the help stays in English. The help should show the current language, including key names where those differ. It should follow a change of language made while the app runs, without going back to the English it built first.

The help screen builds all its text once, in Texts, and caches it in a static array of two HelpTexts, one for touch and one for keys. The sources are plain English literals in GESTURES, GESTURES_BY_TOUCH and OTHER_KEYS, the FaceButton rows' keyName and does, and inline strings for the title, footnote, tongue note and mirror note. For the keyboard version, each gesture's "does" text is a printf format whose %s slots take key names from GESTURE_KEYS. DrawHelp also draws the title-screen hint a second time as a literal when the screen is upright. None of this passes through the translation layer the other screens are starting to use.

The tables have to stay static arrays of const char*, so I cannot call a translation function inside them. I will mark each entry with N_ so the extractor collects it, and translate with _() where the text is used. That is the same split the library and face-screen files now use, and the ControlBox comment in the text header says labels are "marked N_: translated where it is drawn." Some key names are real key caps, such as "1 / 2", "F11", "C" and "V", so they stay unmarked. Words a translator might localise, such as "Arrows", "Alt+Enter" and "Escape", get marks. The format strings are translated before snprintf, and so are the key names substituted into them. This means a translation must keep the same number of %s slots. Translators need to know that, and a check on the catalogue would be worth having.

The cache is the real trap. HelpTexts is built once and returned on every later call, so after a language switch the help would keep the old words. I could drop the cache, but the comment says a frame allocates nothing, and rebuilding every frame would break that. Instead I keep a static generation number taken from LanguageGeneration(). When it differs, I reset both entries and rebuild lazily. Both must be cleared, not only the one being asked for, because the other version, touch or keys, may be requested later.

For drawing, String(...) built from a literal becomes Shown(...). The header says Shown takes UTF-8 text (titles, notes, translations) and turns it into what the canvas draws. Translations will carry accents that the old String-from-literal path may not handle, so the two places in DrawHelp that build a String from a std::string at draw time also move to Shown. Those places are the landscape notes and the footnote. The upright title hint must come from the same source as the cached titleScreen, so I hoist it into one N_-marked constant and translate it at both uses. That way the two cannot drift apart. The snprintf buffer stays at 128 bytes, and a longer translation is truncated rather than overflowing. Whether that is long enough for wordier languages is something to watch.

Layouts are a separate risk. Translated lines may be wider than the English, and the landscape arrangement draws the notes on one line each without wrapping. I leave sizing alone here. The new FittingHeight and DrawBoxLabel helpers in the text header are for control boxes, not these lines, so the widths need a look once real translations exist.

A test should switch the language, call Texts for both namesKeys values, and check that the strings change and that the generation check rebuilds both. It should confirm that the English build still produces exactly the old text, and that keyboard lines still fill their key names correctly. A static check that every GESTURES entry has a GESTURES_BY_TOUCH counterpart already exists. A catalogue check that each translated format keeps its %s count would guard snprintf.